The Help menu's links to the maker's home page and the menu publisher's site are hard-coded in the main form. The generated menu page's credit line carries the same two addresses. They should come from one source so the app and generated pages never disagree.

Right now makerHomePage() and publisherSite() in TCorvantelMainForm each return a literal QStringLiteral URL. The menu page writer in the core generator probably prints the same maker and publisher addresses in its credit line. If either copy is edited without the other, the Help menu and the generated page would send users to different places. The fix is to take the writer's shared constants, kMakerHomePage and kMenuScriptPublisherSite, from core/generator/menu_page_writer.h and wrap them with QString::fromLatin1. That fits plain narrow literals holding URL text, since those are ASCII. I am not copying the strings into a GUI-side header, because that would only move the duplication.

The header has to expose those two constants, which still needs checking or doing on the writer side. openWebAddress stays as it is. A test should check that both accessors return exactly the writer's values and that the generated credit line contains them.